CompareVersions is much longer and harder to follow than the job needs. It relies on a helper struct, a part-splitting function and an extra header just to compare dotted versions. I want it to read as one short loop that keeps today's ordering: numbers compare by value, leading zeros do not matter, a missing number counts as 0, and the text after a number compares byte by byte, with a shorter text sorting first. It is acceptable that numbers too large for an unsigned long all compare as the largest value. Version strings realistically never reach that size.

The present CompareVersions works in a few steps. It splits each side into parts with NextVersionPart, which skips leading zeros and records where the digits and the following text start and how long each is. It then compares the digit runs by length and then with strncmp, so numbers of any length come out exact. After that it compares the trailing texts with strncmp over the shorter length and falls back to the lengths. This needs a VersionPart struct, an anonymous namespace and <algorithm> for std::min, and that is a lot of machinery for what is a simple ordering.

I plan to let strtoul read each part's number, but only when the part starts with a digit. That guard keeps strtoul from skipping whitespace or taking a sign, and a part with no digits reads as 0. strtoul also removes leading zeros without extra code. Its end pointer tells me where the trailing text begins, but it has to be a plain char*, so I start x and y as const_cast copies of a and b. If the two numbers differ, that settles the result. Otherwise I walk both texts together, treating a dot the same as the terminating NUL, so "the end of the part" is 0 and sorts before any byte. That gives the same "shorter text first" result the length check gives now. If both sides then sit at the real end, the versions are equal. Otherwise each side steps past its dot, or stays at its end. A side that has run out keeps producing empty parts worth 0, so "1" and "1.0" and "1." stay equal. The loop no longer needs a trailing return.

The one real difference is overflow. strtoul saturates at ULONG_MAX, which is 32 bits on Windows, while still consuming every digit. So two huge numbers that differ compare as equal. I accept that, state it in the comment, and write the comment so the whole ordering can be read in one place. The <algorithm> include goes away because nothing else in this file probably needs it, though that still needs a look.

Tests should check several cases. "1.10" should rank above "1.9", and "01" should equal "1". "1", "1." and "1.0" should all be equal. "1.2" should rank below "1.2a", and "1.2a" below "1.2b". A part with no digits should count as 0. Finally, a number at or beyond ULONG_MAX should compare equal to a larger one.